A fuzz target needs to import many bid files into one check database without touching the disk. It should work from an in-memory copy of the template database's bytes, kept open between files. The template file on disk must stay unchanged.

Today a `Connection` can only open a file path or an empty in-memory database. `WritePreparedBidFile` opens the check database itself, writes one transaction, and closes the connection on every path, including `failDatabase` and `stopDatabasePhase`. That makes it impossible to load a template once into memory and feed it many BidFiles.

I'm giving `Connection` a way to start from a byte image. It opens in memory, then hands sqlite3_deserialize its own `sqlite3_malloc64` copy with the FREEONCLOSE and RESIZEABLE flags. That way the engine owns the buffer, can grow it, and frees it when it closes. I allocate at least one byte so an empty image still gets a valid allocation. Deserialize does not check the bytes, so I read sqlite_schema once to reject a bad image early. On failure I keep the error text across `close()`, because `close` probably resets `m_lastError`.

`WritePreparedBidFile` needs an overload that writes into an already-open connection and leaves it open. The path-based version keeps opening and closing around it, and the failure helpers stop closing. A test should import two bids into the memory copy. It should compare the rows with on-disk imports, confirm no temp tables remain, and confirm the template file still has zero rows.